An app's answer to "resources/list" can fit within the bound on a reply line from the app, yet grow past that bound once the bridge translates it for the host. The host then gets an oversized line. Instead, such a list should be refused with an internal error (-32603) whose message names the method and the byte bound, for example "resources/list result longer than 1000 bytes once translated".

The server test fixture's start always builds its AppClientOptions with the default reply-line bound, transport::kMaxReplyLine. That makes it impractical to test a translated answer outgrowing the bound. The server probably translates the app's resource list into the MCP shape, likely filling in fields for each entry, and writes the result without checking its length against maxReplyLine. The app's own reply is checked against that bound when it is read, but the translated result is not. I would rather refuse the whole answer than cut the list short: a shortened list silently loses resources, while an error tells the host what went wrong. Reusing the reply-line bound keeps a single limit instead of adding a second one. The server-side check still needs to be written where the list is translated. It has to use the configured bound, not the constant.

For the test, I give start an optional maxReplyLine argument that defaults to the existing constant, so every current caller stays the same. The app returns a list of 100 empty resource objects. That is a few hundred bytes raw and fits the 1000-byte bound, but the translated form should exceed it. The test pins the exact error line: id 1, code -32603, and a message that includes the bound.